The process Mongo client is never closed, not even at exit, so its sessions on the server are left open when the program ends. It should be closed cleanly during shutdown, after the server and jobs stop and while logging still works.

Today Connect calls SetConnect and then copies the result into a heap-allocated shared_ptr that is never freed. That leak pins the pool for the whole process on purpose. Letting the pool be destroyed with the statics at exit would end its sessions on the server, possibly waiting on a server that is gone, after the logger is already destroyed. The leak avoids that, but the server never learns the sessions are done. I want Connect to just return SetConnect(config) and let the context holding the client decide its lifetime. Closing then happens when that context ends, which is ordered before the logger goes.

The header comment has to say this: the client is closed with its context, after the server and jobs stop and before the logger goes, and closing is bounded by the client's time-outs. The shutdown code that ends the context probably needs a look to confirm that ordering. A null client still has to pass through cleanly. A test should check that nothing else keeps the pool alive, so its use count drops to zero when the context is released.